The redraw benchmarks measure only the uncached path, where `zorma render` paints the 100,000-entity drawing straight into a window-sized bitmap, zoomed to extents and zoomed in on a corner. The drawing window no longer paints that way. It keeps a scene between frames and, during a jig, copies the kept picture and draws the dragged block over it. None of this has numbers today. I want the benchmark to cover the kept scene, both freshly collected and reused, and one jig frame, while the existing uncached and extents measurements stay in place. Without that, regressions in what users actually see while panning and dragging go unnoticed.

The benchmark reads the 100,000-entity DXF that dxf_bench leaves in TMPDIR (or /tmp), once, into a static db::Database. `redraw` then computes the model extents on every run, derives a view scale and centre for the whole drawing or a tenfold zoom on the lower-left corner, and calls preview::renderToPixels in the loop. BM_ModelExtents100k times modelExtents on the same database. It never checks whether the load succeeded. Only `redraw` notices a missing file, and only indirectly, when modelExtents fails.

I need several more benchmarks that share the setup, so I'll pull it apart. The loaded database, whether it loaded, and the extents go into one static struct that drawing() fills once. I'll compute the extents there, since every benchmark wants them and the jig needs their centre. The view calculation moves into viewOf(Bench, zoom) and the skip-with-message check into ready(), so each benchmark bails out the same way. BM_ModelExtents100k gains that check too; today it would quietly time an empty database. The uncached path keeps its behaviour under the name `uncached`, and BM_RedrawWhole100k and BM_RedrawZoomedIn100k keep their names so earlier results still compare.

For the kept scene I'll drive preview::SceneCache directly, not go through a GUI. Before the loop I render once, so that even a "cold" iteration measures collecting plus painting from a cache that has already been used. I don't want that first render to be the only cold one, so cold iterations call invalidate() first. Warm iterations just render again with the same view. I'll report the cache's stats (prims, stroked, dots, pen batches) as counters. A drop in frame time can then be checked against how much work the cache claims it did, and a regression that only shifts batching will show up. I'll measure warm at both zoom levels and cold only for the whole drawing, which is the case where collecting costs the most.

The jig frame should look like what the window does. Render the kept picture once into a pixel buffer. Then, in each iteration, move a block reference, build its overlay with preview::entityOverlay, paint the picture onto a cairo ARGB32 surface with paintPicture, and draw the overlay with paintOverlay. After that I flush the surface and pass its data to DoNotOptimize. The drawing probably has no block fit for dragging, so after a successful load I add one to the database: an octagon of eight lines, eight small circles and a centre circle. That gives a few dozen strokes, about what a part being placed would have. Adding it after modelExtents means it can't change the extents the other benchmarks use, and since it is a block definition rather than a model-space entity it shouldn't show up in the model-space renders either. That last point deserves a quick check. The position moves along a cosine each frame so that no overlay result can be reused. The cairo surface and context sit in unique_ptrs with their destroy functions, so an early skip won't leak them.

There are edge cases to cover. If the file is missing, loaded stays false, the part is never added, and every benchmark skips with the "run dxf_bench first" message before touching extents. That matters because viewOf would divide by zero on an empty extent. If the initial cache render fails in the jig, that benchmark skips and returns. The file needs the overlay, scene_cache and cairo headers, plus cmath and memory, and its link target probably needs cairo, which the build file should confirm.

This is a benchmark, so there are no assertions to pin down. What matters is that every case measures the state it names, that warm actually hits the cache (the counters should stay steady across iterations), and that the legacy benchmark names don't change.